When payroll is saved for a month that already has a salary sheet, the window asks "本月工资已核算，是否需要重新核算？". If, while that question is still open, another payroll window or another computer saves the same month in place (keeping the same document ID), the answer is still applied as if nothing had changed. That can overwrite figures the user never saw. The user's answer only covers what stood when the question was asked, so a change in the meantime should lead to the question being asked again. Answering No must leave the other save's figures untouched.

Today save_payroll finds that the month already has a wxsj row, puts up the re-accounting question and acts on the answer. The earlier test about a sheet being saved only under the month it was computed for suggests the window already guards against some stale state. But any check made after the modal question returns probably only looks at whether the month's document is still the one it was, by its ID. A save that replaces the sheet in place keeps that ID. So from the window's point of view nothing changed, and a Yes given about the old figures goes on to overwrite the new ones.

The cause is that the document ID is used as the identity of the thing the user answered about. The ID does not carry the content. The other computer's case shows this best: it only updates HJJE and BZ on the same wxsj row. No ID, month or row count changes there. What I want is to record, before asking, a snapshot of what the question is about: the month's wxsj row with its totals and remark, and probably the ledger rows behind it. After the answer I read that state again. If it differs, the earlier answer no longer applies and the question has to be asked again. Only an answer given against unchanged state is acted on. Refusing outright would also avoid the overwrite, but asking again fits the user's intent better. The user already wanted to decide about this month's existing sheet, and now there is simply a different sheet to decide about.

Edge cases. The state can change again while the repeated question is open, so this has to loop rather than re-ask once. A No at any round returns false and writes nothing. That means wxsj keeps HJJE 3500 and, in the other-window case, gzmx keeps the other window's 500:3500 line, and djfygl keeps its -3500/3500 pair under the same ID. Within one process, the other window's own question and its success message come up while this window's question is open. The prompt order the user sees is therefore: the other's question, the other's success, this question, then this question again.

To test this I need a prompt backend that can run a callback in the middle of a question, so that a save happens "meanwhile". I also need a way to write through a separate database connection to stand in for another computer. Both have to exist in the test support code; that still needs a look. The test should run both variants in a loop, resetting wxsj, gzmx and djfygl between them.

The test pins down several things. First, the exact sequence of shown texts in each variant. Second, that save_payroll returns false. Third, that the document ID is unchanged and the stored HJJE is the other save's 3500. In the other-window case it also checks the gzmx and djfygl rows. Finally, it checks that every queued answer was consumed, so the question was really asked the second time and not a third.